Hash File reads the whole selected file on the user-interface thread. On a large file or a slow volume, the window freezes until the digest is done. The hash should be computed without blocking the window, and the result or error should appear once it is ready.

Today mitmHashClick calls qel::HashFileText inside a TWaitCursor on the UI thread. It then shows either the result dialog, an information box for an empty file, or ReportError. I'll move the read onto a worker thread. The worker hands the text, or the caught qel_exception, back to the window's thread through a queued call, and that call shows the same dialogs as before. While a hash runs, a second click is ignored. The busy cursor becomes an override cursor that is restored when the result arrives. The object's destructor must wait for a worker still running, because the queued call captures this.

The existing tests trigger the action or call mitmHashClick and check the dialog straight away. Once the work is asynchronous, that check would race the worker. The tests therefore need to wait until hashing is finished, with a generous timeout, before they look at the text shown. Both the SHA-1 of "abc" and the empty-file path should still produce their exact messages.